The overlay store tests should exercise the path where a damaged database file still opens but fails its quick check, and is then kept aside while a fresh database opens. The damage the test writes today is a broad scribble that does not clearly target that path. The full-disk/read-only test's `ScratchMount` reference also needs to resolve unambiguously to the project's own helper.

One damage case in `DamagedFileIsKeptAsideAndANewDatabaseOpens` seeks 16 bytes into the third 4096-byte page and writes 2000 bytes of 0xA5. The goal is that `open_checked` opens the file and `PRAGMA quick_check` then reports it as damaged. A large scribble like that could fail in other ways, or in ways that depend on what the page happens to hold, so it pins nothing precise. I'll instead seek to the very start of the third page, its b-tree header, and write one byte, 0x01. I expect SQLite not to accept that value as a page type, so the file should open and the check should fail. A comment will say this intent, so nobody later widens the damage into something that stops the open itself. The test still asserts there is no `-wal` file before damaging, so the byte lands in the main file.

In `AFullDiskOrAReadOnlyFolderIsTheReplysCause`, a bare `testing::ScratchMount` can be read as GoogleTest's `testing` namespace rather than the project's. Qualifying it as `velmora::testing::ScratchMount` removes that ambiguity. The test should still skip when mounting is not possible without root.